In the graphics view, the zoom-window command ends after one use: after dragging a rectangle and releasing the mouse, the user has to pick the command again to zoom further. It should stay active, so several windows can be drawn one after another, until the user ends it, for example by switching to pan. Pan needs a check too. A drag should move the view by exactly the pixels travelled, and pressing pan again should end it. This makes repeated close-up inspection much less tedious.

In TfrmGraficaGL::MouseUp, when no visibility box is pending, the zoom-window branch resets the cursor, calls gl->Effettua_Zoom_Finestra, recomputes the volume and redraws. Nothing there keeps the command alive, so after the zoom the state probably falls back to no active command. The simplest fix is in that branch: after the zoom, set gl->comandoAttivo back to 1 and gl->comando to 3, and leave Effettua_Zoom_Finestra alone. Other callers may rely on how it behaves now, and the box path shares this handler.

The menu action zoomVoci[2] stays checked while the command lives on, so I need to confirm that triggering btPan unchecks it and switches gl->comando to 1. Pressing btPan a second time should set comandoAttivo to 0 and uncheck the button. If those toggles don't already behave that way, the action handlers need adjusting as well.

The GUI test in NavigationByKeysAndWheel should pin all of this down. A window from (300,200) to (500,350) covers about a quarter of the view, so fattoreZoom should drop below 0.5 while comandoAttivo stays 1. After switching to pan, a drag of 10 pixels right and 20 down should move centroVista.x by −10·unitaPixelX and centroVista.y by +20·unitaPixelY, to within 1e-9, because screen y points the other way from world y. A second pan trigger should end the command. A final Home key resets the zoom so the visibility-box checks that follow start from a clean view.